The web desk cannot do two things the regular client can. It cannot ask who is currently linked, and it cannot send a text message to other users. Incoming user lists and messages reach the web desk but are dropped. Web users need both, and sending messages has to obey a per-address right, the same way dialling and hanging up already do. The request rules should accept these calls, refuse unpermitted senders with 403, and reject wrong methods.

Right now the route table only knows the session, dial, hangup and answer POST routes plus pages. The judge's rights checks gate dialling and hanging up only. In the test, `Rights` is built with the fourth field hard-wired to false, and the letters column covers only d, h and a. On the desk side, the `Users` and `UserMessage` server messages fall into the group of cases that simply return.

I'll add POST routes for /users and /message. Both are treated as state-changing so they go through the desk's link like the other commands. Asking who is linked changes nothing, but running it through that same path keeps the handling uniform and avoids special-casing it. Only /message gets a rights check, through a `message` flag on `Rights`, which refuses with 403 and a clear reason. /users needs no right, because knowing who is online is harmless for a session holder. The server handler validates the body. It keeps recipient names that are non-empty and free of the name terminator, and answers 400 if no recipients remain, if there are more than 50, if the text is blank after trimming, or if it is over 2000 characters. The desk then pushes "users" and "message" events onto the stream, and `rightsJson` reports the new right.

In the judge tests I'll add an "m" letter mapped to the message field. The cases should show that a session holding d, h and a but not m gets 403 on /message, that m alone gets 200, and that GET /users returns 405 with route Unknown. That last case confirms the new route is POST-only.